Several product reports put a "*" before discontinued products and a space before all others. Each of them builds that marker and product column on its own, and two files have the same local helper. The rule should live in one place so every report marks products the same way.

Today RptProducts builds the mark inline from f("Discontinued") == "Yes". Two other report files each have their own anonymous-namespace DiscontinuedMark helper. RptLowStock, RptProdHistory, RptProdSalesByCategory, RptProdPOs and RptProdSales all write that mark followed by ProductColumn(rows) at the default width. The pair always appears together, so the simplest shared unit is a clsKorvRpts member that returns mark plus product column from the row. A standalone mark helper would still leave every caller joining the two pieces itself. The new member reads "Discontinued" through GetFieldText, keeps the exact "Yes" comparison and uses the default width. The output stays the same character for character. I then delete both DiscontinuedMark copies and declare the member in the header next to ProductColumn.

The rule is unchanged, so any value other than "Yes" still gets a space. A test should check both the "*" case and the " " case, and that the column width in those reports does not shift.